The phase-accuracy comment overstates agreement on special inputs. It says signed zeros, infinities and NaN give "the same angles as std::atan2", which reads as a blanket guarantee for every special input. It should state exactly which results the vector forms reproduce exactly, so users know what they can depend on.

The comment says the AVX2 and AVX-512 forms use SLEEF's vector atan2, which is at most 1 ULP from the exact angle. From that it claims their angle lies within 2 ULP of std::atan2's. It then promises that signed zeros, infinities and NaN give the same angles as std::atan2. That promise is broader than what I want to vouch for. Infinite inputs can give angles such as ±pi/4 or ±3pi/4, and for those exact equality with std::atan2 is probably not guaranteed. Those cases should fall under the 2 ULP bound instead. So I reword the comment to promise exact agreement only where std::atan2 returns a signed zero, plus or minus pi, or NaN.

I leave the text about the unwrapping threshold alone. If there are tests for special values, they should check exact equality for just those three outcomes and use the 2 ULP tolerance for the rest. The tests and any user docs still need a look to confirm they match the narrower claim.